When the opponent threatens a win by continuous fours, the root move selection re-runs a complete fresh search for that win after every candidate defence, and so does the alpha-beta reply filter. This repeated full search is slow. Defence filtering should become faster while keeping exactly the same set of candidates and replies.

Today RootSearch::Run records only a boolean, threatened_, from FindVcfFor. CollectCandidates then plays each candidate inside a ScopedPlay and calls FindVcf(context_, game_, 7) from scratch, skipping any candidate after which the win still stands. AlphaBeta and OrderReplies work the same way using threatLimit. The whole VCF search repeats for every candidate, even though one stone usually changes only a few lines. So I plan to keep the search that found the threat as a VcfRecord (threat_ on RootSearch, a local threat in AlphaBeta passed into OrderReplies) and re-test with FindVcfAfterDefence, which gets the record and the defending point p.

The record's usefulness probably depends on the watch marks the VCF search now leaves (WatchNode). When a defence lands nowhere the search read, the earlier answer can be reused; otherwise the search runs again. The check must be conservative. If the record misses a line that the stone touches, a real defence gets dropped or a failed one gets kept. Tests should show that with and without the record, root candidates and ordered replies come out identical across threatened positions, including with forbidden rules on. They should also cover the case where mustDefend is false and the record stays empty.